The wording of a progress line ("500 of 1000 (50%), about 42s left" or "42s so far") is built only inside the terminal progress logger. The graphical progress view should be able to show the same text, so the line's wording needs to live in one place that both can share.

At the moment TerminalProgress::logLine builds its whole line itself, rate-limited by logInterval_. It starts from title_. When total_ is positive it formats the done and total counts and a percentage capped at 100. When done_ lies strictly between zero and total_, it adds an estimate of the time left, found by scaling elapsed seconds by (total_ - done_) / done_. When there is no total, it prints the elapsed time followed by "so far". The GUI side is starting to receive done and total counts through ProgressBridge::counted, so it will probably want this exact wording. Copying the logic there would let the two drift apart.

I'll move the formatting into a helper, progressText(done, total, seconds), next to durationText, and have logLine join title_, ": ", and its result. That means the helper's header needs <algorithm> for std::min. I'll write the "no total" test as !(total > 0) so that a NaN total counts as unknown, the same as the current else branch does. Tests should pin down each case: known total mid-way with an estimate, done equal to total with no estimate, zero done, percentage capped when done exceeds total, and unknown total.